The VBA-to-JavaScript translator copies an assignment's value straight across. Assigning 2.5 to a variable declared As Integer keeps 2.5 in JavaScript. In VBA the value is converted to the declared type: it rounds to even, and it raises Overflow or Type mismatch where VBA would. Assigning to a function's or Property Get's return value has the same gap. In the exact mode, where VBA's meaning should be written instead of only noted, assignments should get the same conversion VBA applies, so translated programs compute the same results.

Today translateAssignment resolves the target name. If it is the function name, or the property name in any case, the target becomes the underscore-prefixed return variable. Otherwise it calls noteByRefAssignment. It then reads the expression and writes prefix plus value with no regard to the declared type. I want to remember the target's type at that point. For the return variable that is the function result type, which the exact function header now records. For other names it is m_oNames.getDeclaredType, which may be null for undeclared names, and then nothing changes.

All of this runs only under m_bExact, so the default output stays as it is. The decision of which conversion to use belongs with the type rows, in assignmentConversion, which also looks at the expression's last kind and text. It returns nothing when the kinds already agree, or when a Number target receives any numeric value. For whole-number targets receiving a whole-number value it adds a conversion only when a plain decimal literal falls outside the row's range. Hex literals and whole-number sums stay as written. LongLong and Decimal have no conversion. convertedForAssignment just wraps the value in the named conversion.

One catch: a value starting with "Array(" must not get the "new " prefix in exact mode, because the runtime's Array is called as a plain function. I need to clear the prefix before the isArrayOfOneNumber note check runs.

Tests should pin these down: 2.5 into an Integer becomes CInt(2.5), while 5 does not. 40000 into an Integer is wrapped. A string assigned into a Long gets CLng. A function result typed by a type character converts the same way. Non-exact output stays unchanged.